When the same employee schedules time at two workstations at once, both sessions share one staging area for scheduled copies. Each session then counts, lists and books the other's copies as its own. The clash view can show days the user never scheduled, and booking can import someone else's pending work. Each scheduling session should see and act only on the copies it staged.

Today the staging table tblTimeSheet_ImportExport is keyed only by EmpID. StageScheduleCopies replaces everything for the employee, and the clash view opens the clash set with just "[EmpID] = ?". The clash mark and import statements likewise take only the EmpID. So a second session of the same employee wipes or picks up the first one's copies. My plan is to tag each staged row with a per-connection batch number, ScheduleBatch(), which differs between two open connections. Staging, the clash count, marking, import and the clash view then all filter on EmpID and BatchID together. I prefer this to a lock per employee, because a lock would block the second workstation outright. The batch keeps both sessions usable. StageCopiesStatement gains a thirteenth value, and the mark and import statements take two parameters. Staging must delete only this session's rows and leave other sessions' and other employees' rows alone.

In the clash view dialog I filter on "[EmpID] = ? AND [BatchID] = ?" with m_db.ScheduleBatch(). Its test helper Stage needs a BatchID column and a flag for rows belonging to another session. I stage the session's batch plus one for those. The existing test gets one extra marked row for employee 1 on a new day from another session. The list must still show exactly three rows, which pins down that foreign copies are excluded.